The menu-coloured proxy style carries leftovers: an include that nothing seems to use and a hover setting on push buttons that Fusion probably already applies. Its header comment also never says why a style sheet is avoided, which invites a future switch that would break window layouts and fonts.

Right now QorStyle::polish first calls QProxyStyle::polish and then sets Qt::WA_Hover on every QPushButton. The teal hover edge needs that attribute, but Fusion's own polish probably sets it on push buttons already, so our extra call adds nothing. I want to confirm that in the Qt version we build against before I drop it, and then check by hand that the teal edge still appears when the mouse is over a tile. The QPainterPath include looks unused too, since the band drawing seems to do without paths. I'll check that no painting code needs it and that the file still compiles cleanly once it is gone.

The other gap is the class comment. It says that sizes, margins and fonts stay Fusion's and the windows' own, but not why we use a proxy style rather than an application style sheet. A style sheet would change the controls' size hints, and it would stop the fonts and colours a window sets from reaching its child controls. I'll add that reason in brackets so nobody later replaces the style with a style sheet.